The list forms open their editor dialogs with a bare integer mode, 0 for add and 1 for edit. This value is passed through to the shared editor runner and the dialog's Tag. That is easy to get wrong and hard to read. Callers should state add or edit explicitly, and a stray number should not compile.

In TPartnerListFrm, AddClick calls openEditor(0, QString()) and EditClick calls openEditor(1, key). openEditor passes the int straight to ListUi::RunEditor, which stores it as the dialog's tag. RunEditor sets the key property only when mode == 1. So the meaning of 0 and 1 is spread as magic numbers across the list forms, the shared runner, and the editors that read Tag(). TCodeListMngFrm and TGoodsCatagoryMngFrm follow the same pattern. I type the parameter with the TEditMode enum rather than adding named int constants, because an enum makes passing an arbitrary int a compile error.

RunEditor's signature changes together with the openEditor declarations in the headers. Its check becomes mode == TEditMode::Edit. It still calls setTag(mode), so whatever setTag accepts needs a look to confirm the enum converts correctly. Editors that test Tag() == 1 should compare against TEditMode::Edit instead, as the goods editor's isEditMode does. A test should check two things: Add leaves the key property unset, and Edit sets it to the current row's key.